The relay now ties each camera to a station key, but the station keeps no key and never sends one. Relay requests can be refused with nothing to tell the user why. Relay requests should carry the key. A refusal should show in the status label and appear once in the log.

Today AppState holds only the camera identifier, CameraId, as the camera's identity. Nothing holds a key for the station. I want a StationKey string kept next to CameraId, filled from station.key. The comment should say it is never logged or shown, since the settings tests check that it stays out of the log. The web client then adds it as a header only when a request asks for it. The directory look-up goes to a different host, so it must go without the key.

A refusal can come back from several callers: registration, the reflector switch, and probably the uploader and archive. A local variable in each would log the same refusal again and again. So I am adding a shared StationKeyRefused flag in AppState, next to the archive fields. It is set on the first refusal and cleared only when the relay accepts a keyed request again. Tests should check that the key header is the last header on relay requests and absent on the look-up. They should also check that each refusal case reaches the status label and is logged exactly once.